In the main window's character tree, buttons other than the left one should not choose anything. A right or middle click, single or double, on another outfit or character should leave the highlighted node, the chosen character and outfit, and the general selector's tabs exactly as they were. A right click on the character already highlighted should not choose it again either, because that can undo the outfit the user just picked from a preview. This matters because a stray right click, for example when looking for a context menu, should never rebuild the pose pages or lose the user's choice. The left button must keep working as before.

I need to check how the character selector's tree reacts to mouse input. My guess is that it listens to a signal such as item clicks or current-item changes. In a plain QTreeWidget item clicks fire only for the left button, but the view's default press handling also moves the selection on a right or middle press. If that is right, a right click on "Jeans & Shirt" or on "Ben" goes through the same path as a left click. It logs "Click on TreeView...", changes Selection2, and rebuilds the general selector's tabs. A right click on the highlighted "Anna" probably runs "Select Character..." again. That would put the character's default outfit back in place of the one just taken from a preview.

I want the fix at the point where the tree takes the press, not after the fact. Reverting the selection once a non-left click has already changed it would still log the click and could still rebuild the tabs. So the tree's viewport should ignore non-left presses and double clicks for choosing. The highlight stays put and the choosing code never runs. A context menu, if one exists or is added later, can still be driven by the right button separately. Whether the widget needs an event filter or a subclass override is something I still need to settle in the selector code.

The edge cases are double clicks with the other buttons, since a double click may have its own handler, and the middle button as well as the right one. There is also the case of a character node that is already highlighted. Re-choosing it there is the subtle part, because nothing in the tree changes visibly but the cloth does. The left button, including a double click, must behave exactly as it does today.

The test should use a real click and double click at each node's visual rect centre, then flush. It should assert that the tree's selected item is still "Summer Dress" and that Selection2 still reports anna and anna_dress. The first widget of the tab control should be the very same page object, which shows the tabs were not rebuilt. Neither log message should appear. Last, a left click on "Ben"/"Casual" should still choose ben and highlight that node.